The bookmark store can only be loaded into, saved from and added to through the on-screen grid model. Every caller, tests and the fuzzer included, must first build a two-row grid and format it with header texts and column widths. It must then step around the fixed header row, the row-number column and the trailing blank row. Indices and counts are off by those extra rows, and display details leak into storage. The store and the bookmark actions should work on a plain list of bookmarks (date, title, comment, location) while keeping the file format exactly as it is.

Today every store operation takes a `TextGrid`, and callers must run `FormatBookmarkGrid` on it first. That applies the format string and column widths. Row 0 is the fixed header and column 0 holds the row number. After the last bookmark there is always a blank row. `AddBookmarkRow` inserts at `Rows() - 1` and writes the row number into column 0. `BookmarkListFull` compares `Rows() - 1` against `kMaxStoreRows`. `IsBookmarkRow` exists only to skip the header and the trailing row. The reader builds `StoreRow` vectors of `kBookmarkColumns` cells and leaves column 0 unused. So each test has to remember that a full list has `kMaxBookmarks + 2` rows, and that column 3 is the comment.

The cause is that the list's data and its presentation share one object. I want the store to hold a plain vector of bookmarks, each with four texts. I'll rename the existing `NewBookmark` to `Bookmark`, because it already has exactly those fields. One option is to keep the grid and hide the header and blank row behind more helpers. I don't take it, because storage would still depend on a widget model and its column layout. With a vector, the count is `size()`, the last bookmark is `back()`, and fullness is `size() >= kMaxBookmarks`. The row number in the file becomes the position on save, so the grid's column 0 no longer exists to be overwritten. That is why the round-trip test loses its `TextMatrix(1, 0, "x")` step.

Adding a bookmark becomes a `push_back` that still strips double quotes from the title and the comment. The index it returns is now zero-based, not a grid row. Callers that use it to select or scroll need a look. `FormatBookmarkGrid` and `IsBookmarkRow` go away. The view probably has to format its own grid and copy the list in. In the reader, a line whose four texts are all empty is still skipped as the blank row and is not a bookmark. I'm also moving damage tracking out of `FieldReader`. How damage is reported instead needs checking against the tests that expect `report.damaged` and a set-aside file.

Several edge cases matter. An empty store must load as an empty list. Loading into a list that already holds entries must replace them, and the documented-examples test starts from two "old" entries to check that. A store at exactly `kMaxBookmarks` must load whole, report full, and save back byte for byte. A store with two more rows than that must keep only `kMaxBookmarks`, set `beyondLimit` to 2 and report damage. Text must still be stored as windows-1252, and header texts must never be written.

The fuzzer has to change as well. Its invariant was a trailing blank row plus renumbered column 0. The new invariants are that the list never exceeds `kMaxBookmarks` and that no entry is entirely blank. After a save and reload, every field must match. Formatting the reloaded list must also give back the same bytes.

In the tests I'll swap the types and drop the grid setup in favour of default-constructed lists. The row-count assertions become `size()` checks, and the last-comment check uses `back().comment`. `BookmarkRows` should still render "1|…", so I can confirm that the numbering comes from the position in the list.